Repainting the board is slower than it should be. Each paint copies many tile images onto the paint box's surface, and every copy does avoidable bookkeeping: it queries the surface for its size and row stride, and the tile's source image goes through a lazy-conversion check. The per-copy overhead should be as small as possible so that painting stays fast. Output must not change.

Today PaintBox::CopyImage calls surface_.width(), surface_.height() and surface_.bytesPerLine() on every copy in order to clip the destination rectangle and compute the output stride. These are library calls, and the board copies about 400 images per paint, so they add up. The surface is created once in the constructor with box.size() and is never resized as far as this class goes, though I should confirm nothing reassigns surface_. That means its width, height and stride in pixels can be read once, right after surface_ is built, and kept in const members. Member order matters here: the new members have to be declared after surface_ so they are initialized from a constructed image. I will also divide bytesPerLine() by 4 once, since the loop works in QRgb units.

The other per-copy cost comes from Picture::pixels(). It calls load() and then checks whether pixels_ is null before converting the decoded RGB888 data to RGB32. I will move that conversion into load(), which runs once when decoded_ is first set. pixels() then no longer needs a separate lazy path, and its definition probably moves inline into the header, which still needs a look. Empty decodes still leave pixels_ null. A test should check that copies clipped at every surface edge give the same pixels as before, and that a Picture shows the same image after the conversion moves.